The main window header declares shared globals, but for several of them it does not say which thread owns them. Those globals are g_MainWnd, g_bGameRunning and the modal-dialog done flags with their result. Anyone touching them has to guess who writes what and when. That makes ordering mistakes between the game thread and the main thread easy to make.

Today the header says g_bActive is written by the main thread and polled by the others. It says nothing about g_MainWnd's thread. The g_bGameRunning comment says what the flag means but not who writes it. The comment on g_bNameEntryDone, g_bRequestDone and g_bRequestResult says only that they belong to requests that run a modal dialog on the main thread. The ordering of the handshake is left unstated. I am documenting thread ownership across the shared globals, so this header should match the others.

For g_MainWnd I note that it is main-thread only: it is made and set up at start-up, and then used by its window procedure. g_bGameRunning is written by WinMain on the main thread. For the request flags, the order is the part that matters. The game thread clears a done flag before it sends the request. The main thread sets the result first and only then sets the flag, once the dialog has ended. So a reader who sees the flag also sees the result. I should check the request handlers to confirm they really store in that order. Nothing changes at runtime, so there is no behaviour for a test to pin down.